Under a dark desktop colour scheme, the captions on option buttons, check boxes, frames and labels in our windows are hard or impossible to read. The windows keep their button-face background, but the text takes the scheme's light colour. Captions should stay readable under light and dark schemes alike, because users on dark themes currently can't make out the controls.

ApplyWindowColours takes buttonFaceColour() and passes it to paintButtonFace for the window and for every QRadioButton, QCheckBox, QGroupBox and QLabel child. paintButtonFace changes only the background role and turns on autofill, so the text roles stay whatever the palette already has. Under a dark scheme that means light text, and on a face colour that doesn't follow the scheme it can end up nearly invisible. Fixing the face colour alone wouldn't solve this: the background and the text have to be chosen together.

I'll give paintButtonFace a text colour and set WindowText, ButtonText and Text together, because styles differ on which of these roles they use to draw captions. For the text colour I'll use the application palette's ButtonText, read once in ApplyWindowColours. That is the colour the user's scheme pairs with button faces, so it should read well on the face. Line edits aren't in the child filter, so they keep their own palette. A test should check that a label's or group box's WindowText matches the application's ButtonText after the colours are applied.